The solve command and the autoplay tool both accept the same run arguments: a deal count followed by optional --seed and --melange. Each one parses them with its own copy of the same logic, defaults and French error messages. The two copies can drift apart, for example in the bounds on --melange, which depend on the deck size, or in the wording of an error. Both commands should read these arguments through a single definition. They must keep accepting the same input, reject the same input with the same messages, and report the same defaults.

Today solveDeals in this file reads rest.at(1) as the number of deals using a local wholeNumber helper, with a lower bound of 1 and no practical upper bound. It then draws a default seed from std::random_device and starts melange at DefaultMelange, which is 10. It walks the remaining arguments in pairs from index 2. --seed is bounded to the quint32 range. --melange is bounded to qint16's maximum divided by info->deckSize minus one. Any other option fails with "option inconnue". A missing or out-of-range value fails with "valeur incorrecte". The autoplay main program does the same thing almost word for word. One difference is that it carries a comment explaining the melange bound, while this copy has none. That is exactly the kind of drift I want to stop.

The need is duplication, not a bug. I'll move the parsing into the Autoplay namespace, which both tools already use for winRate. It will be a parseDealRun that takes the argument list starting at the count, the deck size, and a QString to receive the problem text. It returns an optional DealRun holding deals, seed and melange. The default melange of 10 will live in the struct, so neither caller keeps its own DefaultMelange. wholeNumber will also move there as a public helper, since nothing else in this file uses it after the move.

I considered having the shared function print or exit on its own. The two callers report errors differently, though: this file calls fail and autoplay calls usage. Handing back the message and letting each caller wrap it keeps their different exit paths intact. Passing the deck size in, rather than a game descriptor, keeps the function free of any dependence on the two different game lookup types. Here it comes from info->deckSize; autoplay gets it from GameCatalog.

Indices need care. Here I'll pass rest.mid(1), so the count sits at index 0 and options start at index 1. Autoplay passes args.mid(1) for the same reason. The shared function reads the count with args.value(0) rather than at(), so an empty list gives an empty string and a clean message instead of a crash. I'll have to check whether the callers already guarantee at least two arguments before this point. A trailing option with no value still becomes an empty string through value(i + 1) and is rejected as a bad value, as it is today. The seed is stored as qint64 but is at most the quint32 maximum, so the quint32(run->seed) cast stays exact. Melange is bounded well under int, so int(run->melange) is fine too.

In this file, every later use of *deals, *seed and *melange becomes run->deals, run->seed and run->melange. That covers the deal loop, winRate, the header line and the simple-policy percentage. The <limits> and <random> includes become unused here and move to the shared source, whose header now needs <QStringList>. The removed DefaultMelange constant must not be referenced anywhere else.

A test should pin parseDealRun directly. "0" and non-numeric counts should fail with the positive-integer message. An unknown option should fail with "option inconnue « … »". "--seed" with no value, or with a negative or oversized value, should fail with "valeur incorrecte". The melange limit should be exact for a given deck size, accepting the bound and rejecting one more. An omitted melange should yield 10, and a given seed should round-trip. The seed when omitted is random, so the test should only check that it falls inside the quint32 range.